The payment summary report has three problems. Grouped by helper, it files customers under the helper name copied onto the customer's own row. That copy is often empty, so customers who do have a helper land under "No helper". Two different helpers with the same name would also merge into one group.

The report also lists payments from campaigns later than the one it reports on, even though its balances stop at that campaign.

Finally, a from date that falls after the to date is accepted without complaint instead of being rejected with a clear message.

Right now the balance table that fillBalances builds takes HelperName straight from Customers.[Customers Business Helper]: the trimmed value, or '' if it is null. groupSql's "helper" branch then calls anything whose trimmed name is empty "No helper". The helper filter, however, already works on [Customers Business Helper Number], and the comment I am writing notes that the other summaries find the helper by number too. So the grouping disagrees with the filter. A customer with a valid helper number but a blank name copy drops into "No helper", and two helpers who share a name fall into one group.

For the fix, I carry the helper number through as HelperNumber, coalesced to 0. I take the name from a left join of Customers against itself on the helper number, using the helper's trimmed first and last names. If that join finds nothing, I fall back to the stored copy. If the copy is also blank, I use "Helper N". If there is no number at all, the name is an empty string. The group key becomes "No helper" when the number is 0; otherwise it is the name followed by the number in parentheses, which keeps two helpers with the same name apart.

I considered just updating the copied column. That would fix the sample data, and it is why SampleBuilder now writes the copy the way the customer screen does. But real data can still have stale or empty copies, so the report itself has to resolve the helper by number. I write the self-join as a subquery with aliased columns, because the outer query selects Customers.* and plain column names would clash. The joined select that feeds rptPaymentSummary must also pass HelperNumber through, so that the group expression can see it.

The balances are computed as of the campaign. The payment list, though, starts from "Select * From Payments Where 1 = 1" with only the date filters applied. I bound it with a row-value comparison of ([Payments Campaign Year], [Payments Campaign Number]) against (campaign.year, campaign.number) using <=. That includes every earlier campaign and the current one. The values list therefore starts with those two parameters, and the date parameters follow in order after them. Row values need a reasonably recent SQLite, which I should confirm the build has.

In prepare, after each date has been checked as parseable, I add a check for when both dates are valid and from is later than to. It returns a message that gives both dates in MM/dd/yyyy form. Equal dates are still allowed. If only one bound is given, nothing changes.

The tests should pin down four things. First, customers with a helper number but an empty name copy group under "Cid Cole (3)", and the helper name comes from the helper's own row. Second, customers with no helper still show "No helper" with an empty name. Third, a payment entered ahead for campaign 2008/7 is left out when the report runs for 2008/5 and shows up when it runs for 2008/7. Fourth, reversed dates such as 2008-03-31 to 2008-03-01 produce exactly the new message.